ShowHighlightedNormally repeats the same loop three times to free every node of the selected lines, fillings and texts lists. The repetition is noisy and easy to get wrong when one copy is edited. The cleanup should be shared, with unchanged behaviour.

Right now ShowHighlightedNormally collects the highlighted elements, unselects them, and then empties drawing_.SelectedLines, SelectedFillings and SelectedTexts. Each one gets its own while loop that moves the list head to node->next and hands the old node to allocator_.Free. The three loops are the same apart from the node type (LineNode, FillingNode, TextNode). I want one templated helper, FreeNodes, that takes the list head by reference so it can walk and clear it. The call site then becomes three one-liners. A template fits better than three overloads because the node types probably share only the `next` member. It also fits better than a macro, which would hide the assignment to the head.

The helper must leave each head null when it is done. That keeps the behaviour the "already gone (null)" comment relies on: nodes whose element is gone are freed too. An empty list should do nothing. Other places in the file that free node lists the same way could probably use the helper as well, but that still needs a look. A test should check that after ShowHighlightedNormally all three selection lists are empty and that every node was freed, including nodes whose element is null. It should also check that the redraw order stays fillings, then lines, then texts.